Building a string from many pieces is slower than it should be. Every time a string outgrows its buffer, a fresh buffer is allocated, the whole old one is copied over, and the old one is freed, even when nothing still reads from it. Short C-string appends that fit the current buffer also pay for an out-of-line call. I want appending and reserving to cost less in the common case. Behaviour must not change: self-appends, appends of text from inside the string's own buffer, and text written through Buffer before a Recount must all still come out right.

Today Grow always mallocs a new buffer, memcpys the full old capacity, and returns the old pointer through old_buffer so the caller can free it later. Only a few callers need that. Append of a string to itself, AssignCString from text inside its own buffer, and AppendCString from its own buffer have to read the old bytes after growth. TryReserve, Assign from another string and ordinary appends just free the old buffer straight away, so for them the copy-then-free is wasted. AppendCString also lives out of line, even though its room-enough branch is only a memmove and a terminator.

My plan is to make old_buffer optional. When a caller passes null and a buffer already exists, Grow uses realloc, which can extend the buffer in place. Realloc keeps the whole old buffer, so text written through Buffer before a Recount still survives. On failure data_ is left untouched and Grow returns false with nothing changed. When the capacity is 0 it still mallocs and writes the terminator. Callers that may read from the old buffer keep passing &old: AssignCString when the text is inside, and Append when other is this. TryReserve and Assign pass null.

AppendCString moves inline into the header, which then needs <cstring>. It keeps the room-enough path: while length plus strlen is below capacity_, it uses memmove, which still copes with text inside the buffer. An empty string has capacity_ 0, so it always takes the growing path. Everything else goes to a new out-of-line AppendGrowing, which probably still has to check for text inside the buffer and pass &old in that case.

Tests should cover:
- appending a string's own CStr, or a suffix of it, across a growth boundary
- self-Append across a growth boundary
- AssignCString from a pointer into the string itself
- Buffer, then Reserve past capacity, then Recount keeping the text
- long chains of short appends